The login launcher can't be driven end to end without someone at the keyboard. `--emp N` already fills in the employee number, but someone still has to press the login button. After the client program closes, the launcher just shows "경영정보관리가 종료되었습니다." and keeps running. For scripted or headless demo runs (for example, a client that takes a screenshot and then closes), I want the launcher to be able to sign in by itself when started. I also want it to be able to exit on its own once it receives the client's closing notice, so a whole run finishes unattended.

Right now `main` builds a `LauncherWindow` with no options, reads only `--emp`, and puts its value into the `edtEmpNo` line edit. The window's `QLocalServer` listens under `LauncherWindowName()`. When a socket sends the number for `WM_CLIENTCLOSING`, it updates `lblStatus` and nothing else. So a scripted run has two gaps. Nothing presses `bbtLogin`, and nothing ends the event loop once the client reports it is closing.

I'll add two command-line switches next to `--emp`: `--sign-in` and `--exit-after-client`. The exit option is decided when the window is constructed. So I'll give the constructor a bool, mark it explicit, and capture it in both the newConnection and readyRead lambdas. When the closing notice arrives and the flag is set, the launcher quits. I'll queue `QCoreApplication::quit` through a zero-delay `QTimer::singleShot` instead of calling it directly inside the socket's readyRead handler. That way the status text is set and the socket slot returns before the loop winds down. For sign-in, I'll use `findChild` to locate `bbtLogin` and call `click()` on it after `show()`, again through a zero-delay single shot bound to the window. This lets the login go through the same slot a user's click would, so validation and error dialogs behave the same, and it runs only once the event loop has started. The arguments now have to be read before the window is constructed, so I'll move `args` up. I'll also add a short comment listing the three switches.

A few edge cases. `--sign-in` without `--emp` probably just takes the normal empty-field path. Without `--exit-after-client`, behaviour stays as it is now. For tests: with the exit flag set, a `WM_CLIENTCLOSING` message should end `app.exec()`, and without the flag the process should keep running. `--sign-in` should trigger exactly one login click.